Auto-matching by settlement number is slow because every number is turned into a full ICU collation key, and numbers are almost all different, so caching does not help. Matching needs a much cheaper path for plain numbers that gives exactly the same answer on which numbers count as the same key.

Today a line's settlement number becomes its match key through MatchText, which builds a sort key from TextKey's ICU collation. Nearly all numbers are ASCII digits, sometimes full-width or with an ideographic space. For those texts the rule is simple. Blanks and control characters drop out, full-width forms map to ASCII, and letters fold to lower case. So I want a static TextKey::Fold that works without ICU and returns nothing for any text outside that set. When nothing needs changing it should return the text itself, with no copy. The hard constraint is equivalence. Two plain texts must have equal folds exactly when Compare says they are equal, and a fold must be the same key as its text. That second property lets a fold be turned back into a MatchText later.

A fold cannot be compared with a sort key, so the reconcile side has to handle mixed runs. If any number fails to fold, every folded number on both sides falls back to MatchText. Folds sort differently from sort keys, which is fine only if the passes ask just whether two numbers are equal. I still need to check that no merge depends on that ordering. Tests should cover full-width against spaced lower case, the ideographic space, "X1" against "X2", and a run where a circled digit such as "①02" forces the fallback.